The CRC prefetch helper thread currently works through the file list from the far end while the scan works from the front. Each file is still read once, but the two only meet at the very end. Until then the scan gets almost nothing from the helper's work, its progress is uneven, and the helper may be reading files far from where the scan is. I want the helper to read the files the scan will need soon, just past the ones the scan is reading itself. The two should rarely wait on each other and never read the same file twice. Scan progress should stay steady.

Today `add` pushes a pointer to each new job onto `m_untaken`. `run` waits until the back of that vector holds a job still in `State::Waiting`, popping entries the scan has already taken, and then reads that last job. The scan asks in the order it added, tracked by `m_next`, so the two threads start at opposite ends. The helper's results only help the scan near the meeting point. Meanwhile the scan reads the whole front half on its own, so the overlap buys little early on.

I'll replace the vector with an index, `m_helperNext`, and a `nextForHelper` function that runs under the lock inside the wait predicate. It keeps the helper at least a fixed window (`kAhead`, 16 files) past `m_next`, the window the scan reads itself, and skips jobs that are no longer Waiting. Because of the gap they rarely queue for the same file, and the scan finds results ready just past its window. The index only moves forward, so the wait stays cheap. I considered simply walking the helper forward from `m_next`. I rejected it because the helper would then contend with the scan for the very next file, and one would keep blocking on the other.

The tail needs care. When no Waiting job is left past the window, the helper searches the remaining window from its back end down to `m_next`, so the two meet once there rather than both heading for the same next file. `std::min` keeps that loop inside the job count. The predicate also returns the chosen job through a captured pointer, so `run` uses `job->` instead of popping. `add` no longer records anything for the helper, and since appended jobs keep their indices, new batches are picked up naturally. The header comment and the test's description need updating. The test should still check that every file gets its own CRC whichever thread read it, when files are added in batches and asked for in order.